Attribute values that the index cannot compare natively are treated as equal whenever their hashes match. Tuples, frozensets, enum members, datetimes, Decimals, subclass instances and objects with a custom == can therefore merge with unrelated values that happen to share a hash. For example, an object with a constant `__hash__` collides with everything else of that hash. Lookups and grouping should agree with Python's own ==: equal values meet, unequal ones never do. The comparison still has to happen without the interpreter lock, so that native code stays fast.

Today `make_value` sorts each object into a `ValueClass`. Exact int becomes Int, or BigInt with its hex text when it overflows 64 bits. Exact float becomes Float. Exact str becomes Str, or BadStr when it holds lone surrogates. There are also Bool and Indexable, and everything else is Other. `PyValue::operator==` first requires equal hashes, then proves difference only among those known classes. Other, which covers None, tuples, enums, subclasses of int or str and custom classes, falls back to "equal by hash". That works for Python's numeric hashing, where 1, 1.0 and True are one key. It is plainly wrong for a hash collision between objects the interpreter would call unequal.

The interpreter's == cannot run at comparison time, because comparisons run without the GIL. So I decide, once and during conversion, a key that native code can compare: an `EqKey` with a payload. Numbers key by exact value as Int, BigInt or Float. Bool becomes Int 0 or 1. Text keys by its UTF-8, BadText by its surrogatepass bytes, and bytes by their content. Identity is the default, used for None, objects whose type keeps `object`'s richcompare, Indexables and values whose hash failed. Subclasses count as their base only when `keeps_equality_of` holds, meaning the same `tp_richcompare` and `tp_hash` and a real subtype. That lets IntEnum members meet plain ints. For a str or bytes subclass with its own ==, I compare it against a plain copy and adopt the text or bytes key only if the interpreter says they are equal. Non-int numbers try `__index__`, then `__float__`, then `__int__`, and take the converted key only when the object equals the result, so Decimal(1) keys as 1 and Fraction(1, 2) as 0.5. A complex with zero imaginary part keys as its real part.

Everything left over, such as tuples, frozensets, Decimal("0.1"), datetime or a custom ==, gets a canonical representative: the first equal value seen with the same hash. The alternative the old code suggests, widening the set of natively understood classes, can never cover arbitrary __eq__. A table of representatives keyed by hash can, at the cost of running __eq__ during conversion. The table holds weak references and a leaf spin lock that is never held across __eq__. The representative's deleter removes its own entry, so the last value of a class can die on any thread without the GIL. Because __eq__ can re-enter the module and add a class meanwhile, a change counter is checked before inserting; if the table moved, I look again rather than split one class into two representatives.

Errors need care. An ordinary exception from __eq__, __hash__ or the number hooks is cleared. It makes the comparison false, or makes the representative lookup return null, which leaves the value keyed by identity. KeyboardInterrupt and SystemExit must still propagate, hence one helper that rethrows anything not matching `PyExc_Exception`. A BigInt whose hex text fails to decode stays Identity.

Elsewhere, `NativeCastValue::Unknown` has to carry a variant payload (int64, double, a string view, an owned string or a representative) instead of the old `exact` string. `operator==` switches to keys and short-circuits on the same object. It now uses `table_hash()`, probably because identity-keyed values hash differently for tables, and `ValueTable::mix` follows. The key accessors and the cross-kind numeric comparisons, including a BigInt against a large integral double, belong there too. Any remaining users of `ValueClass` still need a look.

Tests should pin down several things. Colliding but unequal objects, for example a class with a constant hash and a custom ==, stay distinct. Equal tuples meet. 1, 1.0, True, IntEnum 1 and Decimal(1) form one key, and Fraction(1, 2) meets 0.5. 1+0j meets 1. A str subclass that overrides == only meets plain str when its == agrees. An __eq__ that raises ValueError yields identity, while KeyboardInterrupt propagates. An __eq__ that converts another value mid-lookup does not split a class. A representative's entry disappears once its last value is dropped.